The macro folder page header does not follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush left instead of being indented. The header should match the rest of the code base so formatter runs leave it alone and diffs stay clean.

This header declares MacroFolderPage, which derives from MacroManagerPage. It includes "macro/MacroManagerPage.h" before "macro/MacroFileSet.h", which breaks alphabetical include order. Its public, protected and private labels sit at column zero. The files changed alongside it are being brought to the same style. There, long lines are wrapped, single-line function bodies are split, if/else bodies go on their own lines, and a test fixture's protected label gets a two-space indent. This header should get the same treatment so the whole module is formatted consistently.

The work is purely layout. I swap the two includes into sorted order and indent the three access specifiers by two spaces. No declaration, signature or override changes, so the class behaves exactly as before. Since MacroFileSet.h and MacroManagerPage.h are separate headers, changing their order should not affect the build. Probably the best check is that the formatter leaves the file untouched and the existing MacroFolder tests still pass unchanged.